When the bird is rammed by a live enemy while flying, the game makes no sound. The other hit events are getting sounds: bullet hits on the bird, coin catches, shots, bombs and game over. A ram should play the same bird-hit cue a bullet hit does, so that taking damage sounds the same whichever way it happens.

Today `update_enemies` walks `g.enemies` and moves, draws and fires the live ones, advances explosions, and calls `ram` when `rams` holds. `ram` turns the enemy into `kExplosion`, sets the bird to `kHit` and, if `lose_hit_point` says so, to `kDying`. None of this can reach the host, so it has nothing to make a sound with. I am threading a `Host&` through `update_enemies` into `ram` and playing `Sound::BirdHit` there, the same way `hurt_bird` in the bullet code does it. The header gets a `no_host()` default, so existing callers and the benchmark wrapper keep working without a listener.

Unlike a bullet, a ram does not check `guard`, so there is no guard-absorb branch. The sound plays once per ram, including the ram that leaves the bird dying. A test should give a flying bird a live enemy that rams it and check that exactly one `BirdHit` is recorded. It should also check that nothing sounds when `rams` is false.